When `factorize_check watch` finishes a run, it writes a JSON record and nothing more. To see the run as pictures, the user has to know about a separate plotting step and run it by hand. The watch should draw those pictures next to the record by itself when it can. When it cannot, it should print the exact `factorize_check plot` command to use. The record should also carry the expected per-member work of the run's team, so that progress can be compared against it.

Today `run_watch` fills the record's JSON with the clock, the preflight findings and the timeline, appends it, and finishes the record. On success it only tells the user where the record is. The new `plot` subcommand and `run_plot_script` now exist, so the watch can call the same script. It should pass the record's own directory as `--out`, falling back to "." when `parent_path` is empty. It should also pass `true` so the script's stdout goes to stderr, because standard output is kept for the run's own bytes. A return of -1 means the script cannot run at all. In that case I print the reason and the equivalent command. A nonzero exit means some pictures failed, and the script has probably already said why. For the team's expected work I add `member_block_tests` from `costs.team_cost(team).member_tests` to the timeline. When `result.team` is not positive, I use an empty array instead, so a missing team never reaches the cost model.

Drawing takes seconds, so the existing watch tests would slow down. Their environments need `FACTORIZE_PYTHON` set to a nonexistent interpreter. The tests that set `OMP_NUM_THREADS` must add to that env rather than replace it. A test should pin the fallback message and the new timeline key.